The HTML session log loses colour and character information. Any colour that its class name cannot express is dropped: 256-colour and 24-bit foregrounds, and backgrounds the text chose. Characters above 0x7F are also reinterpreted as Windows-1252 one byte at a time. Now that display text can hold real UTF-8, this turns multi-byte characters into mojibake. The log should show text in the same colours as the display, using the default palette the classes use. UTF-8 text should come through intact, so a saved log is a faithful record of the session.

Today write_html_log emits each run as a span whose only styling is the class from class_name(run.code, run.flags). Text is HTML-escaped, and every byte at or above 0x80 goes through append_utf8. That function treats the byte as Windows-1252, maps 0x80..0x9F through a small table and encodes the result as two or three UTF-8 bytes. This was right when the only high bytes came from client messages. Display text is now UTF-8, and client text is converted to UTF-8 on its way in through display_text, so the log re-encodes bytes that are already encoded. Colours beyond the eight codes also have nowhere to go, because a class name can only describe the basic palette.

For the characters, the fix is to drop the conversion and copy bytes straight through, escaping only the three HTML specials. Cp1252 handling now lives where client text enters. The log can trust render_run.text, which the header now documents as UTF-8. Show_line also cuts pieces with utf8_cut, so a character is never split across pieces and a piece never ends mid-sequence.

For the colours, I keep the class, because it carries intensity and the palette-based look. I add an inline style only when the class is not enough. That is the case when the style names its own foreground, meaning the foreground is not colour_ref::none, or when attr::inverse swaps the colours, or when the run is painted and has a background the text chose. I use resolve_style with palette(palette_id::standard), so the numbers match what the classes assume rather than whatever palette the user has on screen. A painted run gets both color and background-color. Otherwise it gets color alone, so plain text stays exactly as before. A 64-byte buffer is enough for the longer attribute with two six-digit hex values.

Tests should cover several cases. A plain ANSI-coloured run should produce no style attribute. A 24-bit foreground should give the exact hex, and a painted run should carry both colours. An inverse run should get its swapped colour. A multi-byte UTF-8 character should come out byte-identical. A client message with a cp1252 byte such as 0x80 should appear in the log as U+20AC, once.